Files the project creates for itself have no all-or-nothing write today. Only replacing an existing save goes through a temporary file and a rename. A crash or full disk partway through can leave such a file half-written. The file should always be either its old contents or the complete new ones, with an intended mode, and no stray temporary file left after a failure.

ReplaceFile already does the careful dance. It makes a hidden ".NAME.XXXXXX.tmp" beside the target with OpenMode::CreateExclusive, retrying while the name is taken, up to kNameAttempts. It then writes, syncs, renames over the target and syncs the folder. But it is built around keeping an existing file's identity, owner and hard links. It bails out with SharedLinks or FolderNotWritable, so it is not a fit for files we make ourselves. Rather than copy that code, I am pulling the temp-file loop and the folder sync out into helpers. The folder sync takes a label so its "was written but is not confirmed on disk" message can name something other than "the save". A new WriteFileAtomically will share them.

The new function creates the temp file, sets `mode` by fd, writes, syncs and renames. Every failure once the temp file exists goes through DiscardAndThrow so the temp file is removed. It keeps no owner and gives up nothing to in-place fallback; a permission error simply throws. Tests should pin down that the mode is applied and that no temp file survives a failed write or sync. They should also check that ReplaceFile's messages are unchanged. ReadWholeFile returning raw bytes probably comes from callers that load, change and rewrite such files.